Several window switches (leave out ruby, write log, today by day, history on, stay on top, translucent) are stored only as tick marks on the popup menu. So settings and commands flip the marks instead of the window's own state. The window should own these switches, and the menu should just show them.

Right now the `triggered` handler in `PopupMenu` takes back Qt's automatic tick on a checkable item before it emits `commandChosen`. The command then flips its own mark, as `N12Click` and `N13Click` do. Settings work the same way, writing `N12->setChecked` and similar. The mark is the switch. I want the handler only to emit the name. The window then sets every mark from its switches both on `aboutToShow` and after `runCommand`, which overwrites whatever Qt ticked. I could keep the undo in the menu, but then the menu would still need to know what a mark means. Letting the window overwrite the marks is simpler.

Edge cases matter here. N34 closes the window but the menu lives on, so re-marking after the command has to stay valid. N9 has no handler, so its tick must still be put right. Any checkable item with no switch would keep Qt's tick, so that still needs a look. `MenuCommands` loses `menu_` and its toggles, and the header comment changes too. A test should check that choosing N12 flips the session's flag and the mark matches it, and that a loaded setting shows up when the menu opens.